The annotation editor has no way to crop a screenshot, so the saved picture is always the whole capture. Users want a Crop tool: drag a rectangle to set the output area, drag its corners to adjust it, and use Reset Crop to get the whole picture back. Each of these should be undoable as a single step.

The undo history is a list of EditStep records. Today a step can only be Insert, Remove or Change, and each of those is about annotation records and their rows or versions. The crop is not a record. It is one rectangle owned by the document, and it may be absent. I could try to fit it into Change, but that would mean pretending the crop is an Annotation, which it isn't. So I am adding a Crop kind with optional before and after rectangles, and I need QRectF in the header for them. Using std::optional means "no crop" is recorded as its own state and is not confused with an empty rectangle.

The document's apply() then restores cropBefore or cropAfter and emits cropChanged. A drag only shows the crop while it moves and pushes one step when it finishes. A finish that ends where it started pushes no step. The test should cover a new crop, a corner drag and Reset Crop, then undo twice and check that each earlier rectangle comes back exactly.